The VGA module can read and write one plane byte at a time, but there is no way to capture or restore the whole video memory at once. Save-state or snapshot support needs to grab all plane contents and later put them back, with the next frame redrawn correctly.

Today the only way to touch video memory from outside is setPlaneByte, which updates one byte of a cell and, if the cell changed, calls card.memory.markChanged with the offset and the changed-bit mask. Restoring a full snapshot that way would mean looping over every plane and offset and splitting each cell back into bytes. I'd rather copy card.memory.planes wholesale: one function fills a caller's vector with the cells, and another writes a vector back. The restore ignores input whose size doesn't match planes.size(), so a bad or stale snapshot can't overrun the array.

After a bulk copy the renderer still has to learn that things changed. I call markChanged at offset 0 and at VideoMemory::planeSize - 1 with a full mask. My guess is that markChanged tracks a dirty range, so hitting both ends covers everything, but I still need to check how it records changes. A test should round-trip the planes, confirm that a size mismatch is a no-op, and confirm that the next frame redraws after a restore.